When a sort takes its name's lock, it clears out what a dead sort of the same name left behind. Today it also unlinks symlinks and FIFOs that happen to carry a run's name. It starts beside a directory under such a name and then loses the records of every run that collides with it. If the directory cannot be listed, for example for lack of descriptors, it starts anyway and every run fails. Only regular files should be removed. Anything else under a run's name, or a directory it cannot list, should make every back-end refuse to start with -1, log which entry it found, and free the name again.

Right now `FileSortIO::RemoveStaleFiles` returns nothing and decides very little. If `CZoDirectory::Open` fails, it returns as if the directory were empty. A `GetEntry` error ends the loop the same way the real end does. It skips entries flagged `isDirectory` and unlinks every other match of `IsFileOfSort`, so links and FIFOs go too. `TakeName` calls it after the lock is taken and then returns `kTaken` no matter what was left behind.

That causes two failures. A directory named like `s_part0` or `s_merged` stays in place, the sort starts, and a run that wants that name cannot be created, so its records are lost. And an entry the sort never made, such as a link or a FIFO, gets removed even though no sort owns it. The root problem is that the function cannot report "something stays". The caller has no way to refuse.

The function should return a bool and give the offending path back through a `kept` argument. A dead sort only ever leaves regular files, because its files are created exclusively and never through a link. So for each matching entry I `lstat` it and look at the entry itself, not at whatever a link points to. A regular file is deleted with `CZoFile::Delete`. Anything else is turned into an EEXIST error, so one check covers it. An ENOENT from either step means the entry vanished in the meantime, and the name is free. Any other failure records the path in `kept`. I could instead remove these entries too, with rmdir for directories and unlink for links, but they belong to the user, not to any sort. Leaving them alone and refusing to start is the honest answer. Letting the per-run exclusive create fail later is what happens today, and that is exactly the lost-records case. Refusing once, up front, is better.

Listing has its own edge cases. If `Open` fails, or `GetEntry` errors before reporting the end, the function cannot know whether a colliding file exists. So it sets `kept` to the directory, returns false, and deletes nothing it has only partly seen. This matters most when descriptors run out. The lock can take the last free descriptor, and then the listing fails.

When the function returns false, `TakeName` has to log a message naming `kept` and release the lock, so that `s_lock` does not linger. Then it reports a refusal, so `Initialize` returns -1. `MemorySortIO` and `TVarlenSortCache` probably reach the same path; that still needs a look. The header comments describing the stale-file cleanup and `RemoveStaleFiles` need to change to say "regular files only" and describe the new return value.

The tests cover three name suffixes (`_part0`, `_part1`, `_merged`), four kinds of entry (a dangling link, a link to a file holding "keep", a directory, a FIFO) and all three back-ends. Each start must return -1 and log "finds [<path>]". The planted entry must keep the same inode and mode, `s_lock` must be gone, and the link's target must still read "keep". A stray regular `s_part7` is planted before each start; whether it is removed is not checked. If `TVarlenSortCache` ever does start, the test checks that all 3000 records come back, so a wrong result shows up as data loss and not only as a wrong return code. A second test lowers `RLIMIT_NOFILE` and fills the descriptors so one stays free at each start. It expects -1 from every back-end, a log line naming the directory, and a directory snapshot that has not changed. Both tests end with a normal sort running cleanly, to show the name really was freed.